On POSIX systems a watched folder or an arriving file can have a name that holds bytes which are not valid UTF-8. The watcher's console lines should stay valid UTF-8 in every case. That means the "watching" line and the "new file" line should show each stray byte as U+FFFD, the same way the toast already shows it. The task must still record the file's real path, byte for byte, because it is used to open the file and is not text meant for people.

The watcher prints a "watching" line for each configured folder and a "new file" line when a file settles. I probably need to check whether those lines pass raw path bytes straight to stdout. If they do, a folder like n\xFF\xFE or a file like new\xFA.pdf produces console output that is not UTF-8, while the toast already uses the U+FFFD display form. The fix is to run the folder and the file name through the same display conversion the toast uses, one U+FFFD per stray byte. It should apply only to the printed lines. The task's path has to stay as the real name, because anything that later opens the file needs the actual bytes.

The test sets this up directly. It skips on Windows, where names are Unicode and cannot hold non-UTF-8 bytes. It creates the odd folder, configures it as watched with a .pdf filter, writes a file with a stray byte in its name, and posts the event. It then waits until there is one task and the notifier has delivered once. I don't pin down where the lines fall among other output, so I search the captured lines for the exact expected text. The watching line should be the normalised dir_/"n" followed by two U+FFFD. The file line should be NEW_FILE plus "new\uFFFD.pdf". Every captured line must also pass is_valid_utf8, so no other line can leak raw bytes.

Finally, the test checks that tasks()[0].path equals the normalised real path, so the display conversion cannot creep into stored data. The searches use std::find, which needs the <algorithm> include.